When a tray icon has MinimizedOnStart set, the owner form still appears on screen briefly at startup before it drops into the tray. The form should never be painted or shown during that first showing. It should start directly in the tray, and a double-click on the icon should still bring it back. Today the form flashes on every launch, which looks broken.

Right now Loaded() handles MinimizedOnStart by marking the icon visible, setting MinimizeToTray and FInTray, and calling OwnerForm()->Hide(). At that point the form is still loading and has not been shown yet. Hide() therefore does nothing useful, and the application's later Show() puts the window on screen, which causes the flash. Hiding after the show would still flash. So I mean to catch the first showing itself. The owner hook already sees the form's messages. On WM_WINDOWPOSCHANGING, while a start-hidden flag is set, I clear SWP_SHOWWINDOW so the window never becomes visible.

The VCL side still thinks the form is shown. So I post a private message to the icon's window, and when it arrives I call Hide() on the form if it is still in the tray. That keeps the form's state consistent, so a later restore really shows it. One edge case: if the form already has a handle and is visible when Loaded() runs, I keep the plain Hide() and skip the flag.

The test should build the form with the icon inside it, set MinimizedOnStart, then call Show() and pump messages. It should pin down three things. No SWP_SHOWWINDOW reaches WM_WINDOWPOSCHANGED. The window is not visible, and InTray() is true with only an "A" sent to the shell. Finally, a double-click makes the form visible.